Some plain data structs in the file-handling code use lowercase member names (fd, info, kind, error, path, line and so on). Other code uses capitalised names. These structs should use capitalised member names too, so the naming is consistent across the project and easier to read. Behaviour must not change.

OpenLocked fills a LockedFile through its lowercase members. On open failure it sets error to errno. If the stat fails, or the file is a directory or another kind that `accepts` rejects, it sets error or kind. If the non-blocking lock fails, it sets error, and sets kind to InUse when errno is EWOULDBLOCK. On success it sets fd and returns. The other structs that carry results this way, FileFailure, LineInBlock, and probably EarlyEnd and TextScan, also use lowercase members, which sets them apart from the capitalised style I want for public data members. I am renaming the members rather than wrapping them in accessors, because these are plain aggregates built with designated initialisers.

Renaming LockedFile's members to Fd, Info, Kind and Error means every user has to change with it. That includes this function, the writer's OpenForWriting, and the reader's OpenForReading. FileFailure and the comments that name its fields (`Error`, `Line`) need the same treatment, and every designated initialiser must list the fields in declaration order. The front ends that word failures probably read FileFailure's fields as well, so they still need a look. There is no logic change here. The existing tests should pass once they use the new names, and a clean build is the real check that no old name is left anywhere.